List numbering breaks when numbered or bulleted paragraphs sit inside table cells. Cell markers are not kept in the host document's marker list in reading order, so numbers after a table can come out wrong. Deleting or freeing a table can leave its cells' markers in the host's list, and a table destroyed while a cell is being edited can put them back. The host's list should always hold exactly the markers the document reaches, in document order with cells included, so numbering is correct around tables and nothing stale is left behind.

Today `TDVTableItemInfo::Inserted` calls `RegisterCellMarkers`, which walks every main cell and calls `Cell.RegisterMarker(i)` for each marker, recursing into nested tables. Each marker is registered on its own, probably without regard to where the table sits in the host. Removal is also lopsided: `FreeItem` only unregisters an item that is itself a marker, so a freed table leaves its cells' markers in the host's list. I want a table to come and go together with its markers, all placed in document order.

The table should stop doing its own per-cell walk. It will report its main cells, row by row and left to right, through a new `GetSubDocuments` override. The host data can then register or unregister an item and everything beneath it at any depth, and find the previous listed marker through those documents. `RegisterCellMarkers` becomes a call to `DVData.RegisterMarkersOf(ItemNo)`. It is guarded by a check that the table really is at `ItemNo` in `DVData`, because an item being appended learns its index before it is in the list. `Inserted` also gets a null `DVData` check. I still need to confirm that the append path registers the table's markers once the table is actually in the list; otherwise those markers would never be listed.

The destructor needs care. `DropInplaceEditor` hands the edited cell back to the table. If `FRows.MainDVData` and `FCreatorData` are still set at that point, the cell reaches the host and could register its markers again, after whoever freed the table already took them out. So I clear both first, then drop the editor, then reset the rows. Tests should cover: numbering of list items in a cell relative to markers before and after the table; nested tables; that deleting a table renumbers the list items after it; and that destroying a table while a cell is being edited leaves none of its markers in the host's list.